The PAR table form mixes up "the file shown in the form" with "the table in use". If someone opens or saves a PAR file and then cancels, the program reports that file's name as the active table, even though nothing was applied. The name reported elsewhere should always be the table last applied to the controller and sensor. Reopening the form should show that table under its own name.

Today the form tracks a single path, file_. Loading, saving and opening all set it, and PARfilename() reports it. So opening a file and pressing Cancel still changes the name that the rest of the program, such as the measure caption, shows as the table in use, while the controller keeps the old currents. I want a second path, applied_, that moves only when the grid is really applied. That happens in setALconfig(). It also happens after OK saves a changed grid, since SaveParButtonClick probably sets file_ to the name saved. And it happens in the calibration's saveParTable hook, where the saved file is what calibration applied. PARfilename() then reads applied_.

Because OK applies before it saves, I have to set applied_ again after the save. Otherwise a "save as" under a new name would leave the old name reported. When the form opens through PARTable1Click, file_ is reset to applied_ and the caption is set from it, falling back to kTitle when nothing has been applied yet, so a cancelled browse leaves no stale state. A test should open a file, cancel, and check that PARfilename() is unchanged. It should then apply and check that the name follows.